Building the program's window icon today makes Qt load every image-format plugin, and the SVG modules too. All of it stays resident for the life of the process just to draw a few icon pixels. The icon should still appear properly at its usual sizes, but without dragging that extra code into memory.

Right now ProgramIcon builds a QIcon with addFile on the two bundled PNGs, brindle-32.png and brindle-48.png, plus brindle.svg. addFile leaves the format to Qt's detection. Qt then probes the image-format plugins one by one to find out which can read the data, and each plugin it loads stays in memory. The SVG entry also pulls in the SVG modules. None of that is needed to show small raster icons. So I'll decode the PNGs myself with a QImageReader that is given "png" explicitly and has auto-detection turned off. Then I turn each result into a QPixmap and add it with addPixmap. I'm dropping the SVG entry, since keeping it would bring the SVG modules back.

The cost is that the icon loses its scalable source. Requests for other sizes will be scaled from the 32 or 48 pixmap, which I think is acceptable for window and taskbar use. One edge case matters here. addFile defers loading, but the reader decodes immediately. If a resource path were wrong or the file weren't real PNG, I'd get a null pixmap that addPixmap silently skips, without any warning. A small test should pin down that ProgramIcon is non-null and that its available sizes include 32 and 48. The SVG resource may no longer be referenced anywhere; whether it can leave the resource file still needs a look.